The search over sound classifier settings cross-validates one candidate at a time, so each candidate's folds use only as many threads as there are folds, and the rest sit idle. The settings along one axis should be evaluated together so the workers stay busy. The chosen result must stay the same as when candidates are tried one by one.

Right now `CrossValidate` takes a single `SSoundOptions` and returns one optional `SFoldResult`. The search in `Learn` calls it candidate by candidate, and each call is its own parallel pass over the folds. Every setting of an axis starts from the same current options, so they don't depend on each other. I want to give `CrossValidate` a vector of candidates and get back one optional result per candidate, in the same order. That way the folds of all of them can share the worker pool, and their thresholds can be learned side by side. I prefer this to keeping the signature and threading around it in `Learn`, because the folds are the natural unit of work and `CrossValidate` already owns them.

Each candidate holds a score table, so memory limits how many can run at once. `Learn` sends groups whose size limit is bounded by table bytes but is never smaller than the thread count. A stop request should leave out the candidate it interrupts and every later one, so the results still read as if taken one after another. The kNN and Bayes scorers need per-candidate variants of their voting and counting. Bayes fold counts may be derived by dropping rare terms, and a test should pin that those derived counts equal direct counts field for field.